Every fixture that drives the debugger engine against a target builds the same things by hand: the Debugger, Console and CPU Registers edit windows, the debugger context, and a TCP link to 127.0.0.1 on the target's port. Each one also tears it all down again by hand. The engine test fixture and the Lives fixture in the debugger tests each keep their own copy, and the copies have already drifted: one checks the result of closing the debugger module and the other ignores it. I want one shared way to bring the engine up and down, so that every fixture gets the same setup and the same cleanup.

Today EngineTest::SetUp creates three rich-edit windows with NewEdit, points HostSetConsole at the console, and calls DebuggerInit with them. It asserts that the context is non-null, sets the TCP address to 0x7F000001 and the simulator's port, and asserts that PrvSetupLink succeeds. TearDown closes kModuleDebugger, expecting 0 and printing the debugger text on failure. It then frees the buffer, clears gDbgContext, destroys the three windows without checking them, and resets gDbgWindows and the console. Lives has the same sequence, and its local NewEdit copy goes away in favour of the shared one.

I'll make a pair of free functions in the test support code: one opens the engine for a given port, and one closes it and returns the module-close status. They take pointers to the caller's handles so that each fixture keeps its own members. The close function leaves every handle empty. It destroys a window only if the window exists, and it touches the context only if the context is non-null. This matters because an open that fails halfway, for example when DebuggerInit returns null, leaves a partial state that the caller's TearDown still has to clean up. Returning the status, rather than asserting inside, lets each fixture decide whether the result counts. EngineTest keeps its EXPECT_EQ against 0, while Lives can go on ignoring it.

The open function uses ASSERT macros, and inside a void helper those only return from the helper, not from SetUp. So EngineTest::SetUp checks HasFatalFailure right after the call and stops before clearing the windows. Lives probably deserves a look at whether it needs the same guard.

In TearDown the debugger text has to be captured before closing, because the close nulls the context and the text would be lost afterwards. The capture is guarded on ctx, so a failed setup gives an empty string instead of calling Debugger on nothing. The header gains declarations with a short comment, and the Lives file includes it.

For tests, the existing engine tests should still pass with the teardown expectation intact, and a failed open should tear down cleanly, with no calls on null windows and with globals reset.